The main window has no way for the user to trigger or reach auto-update from the application menu, so keeping the app current takes steps outside it. A menu command should start the auto-update flow from the main window, alongside the other Help and Tool entries.

In the MainWindow constructor, after InstallHooks() and ConnectMapCommands(), the menu entries are wired one at a time through menu_->Connect with a menu key and a lambda: fullscreen, the about window, the lost-files check. Nothing there is tied to updating. The update logic probably needs its own state and dialogs, and probably platform checks too. Putting all of that into another inline lambda would bloat the constructor and couple this file to update internals. So I'll mirror the ConnectMapCommands pattern and move the wiring into a separate unit. It is exposed through an app/ui header as a free function that takes the MainWindow by reference and registers its own menu key.

Passing *this gives the helper a parent for any dialogs it opens and access to the menu. I should check that menu_ is already built at that point in the constructor, as it is for the Connect calls that follow. The new source file, the menu definition entry and the build listing all need checking. A test should confirm the menu key reaches the update handler exactly once.